When a start-up password is set, the launcher still starts straight away and loads reminders without asking for it. Choosing "设置" is no better: after any password check, nothing opens. The password must be asked at start-up, and failing or cancelling it must end the program. The settings window must actually open, and the launcher must repaint after settings are saved, so the password and skin options are usable.

Right now `startUp` goes from its earlier checks straight to `reloadReminders`, whatever the start-up flag stored in the database says. `openSettings` asks `passPrompt` when `m_password` is not `Shell::kNoPassword` and then returns without opening anything. For start-up, I read the flag through `StartPasswordFlag(database()).read`. If reading fails, I show the error with `Dialogs::error` and go on. Only a flag that reads as Set blocks start-up, so a damaged row cannot lock the user out. When it is Set, I open `Tpass_login` through `WindowOpener::replace`, which probably keeps a single instance in `m_passLogin`, and run it with `exec()`. I connect its `endRequested` to `endProgram` instead of letting the dialog quit on its own, so the launcher's existing shutdown path handles the exit. Afterwards I check `m_ended` and skip the reminders if the program is ending. The header also needs a declaration for `passStartCheck`.

For settings, I create `Tmain_config` the same way in `m_config` and connect `settingsWritten` to `refreshAppearance`, since main.ini may have changed. With no password, it opens with `open()`. After a password prompt, it opens with `show()`. Tests should check four things. An unset flag still loads reminders. Ending the program from the login skips them. A read error shows a message but start-up continues. Pressing "确定" in settings triggers a repaint.